When a library has more workspaces than fit across the sidebar's switcher row, the round buttons crowd or overlap, and the row may push the sidebar wider. Buttons should never overlap. Whatever does not fit should stay reachable from a menu, and the plus button should always stay visible.

Today the switcher's QHBoxLayout lays out every workspace button and then the plus button, with margins of 12 and spacing of 6, and asks for the room all of them need. Nothing decides what to leave out when the width is short. I want a small pure rule next to clickSwitches in the switcher rules header. Given the workspace count, the width, and the side, spacing and margin, it says how many buttons show. It shows all of them when they fit beside the plus button. Otherwise it shows as many as fit beside both the plus button and an overflow button, and never fewer than zero. Keeping the rule pure makes it easy to test without widgets. The defaults of the metrics struct repeat the layout's numbers, so the widget can build its margins from the same struct.

The widget needs an overflow button placed before the plus button, a menu listing the hidden workspaces in list order, and a resize hook that reapplies the rule. The layout also has to stop demanding the full width. Tests should pin the exact boundary where all the buttons just fit. They should check that one fewer pixel drops a button to make room for the overflow button, and that a very narrow width gives zero rather than a negative count.